Our dialogs open without the configured dialog colours. The colours are supposed to be applied to each dialog as it opens, but that never happens, so every dialog shows default colours and ignores the user's settings. Every dialog should open with the dialog colours.

The app binds wxEVT_INIT_DIALOG on itself in OnInit and expects OnInitDialog to receive each dialog's initialisation event and call colours_.Apply on it. That handler probably never runs. A dialog handles its own init-dialog event, and the event does not propagate upward the way command events do, so the application object never sees it through a Bind. Binding on each dialog would mean touching every dialog class and would be easy to forget for new ones. wxApp::FilterEvent sees every event before any handler, so I'll override it, check for wxEVT_INIT_DIALOG, and apply the colours when the event object casts to wxDialog.

It has to return Event_Skip so normal processing carries on, in particular the dialog's own TransferDataToWindow. Because FilterEvent runs for every event, the type check must come first and stay cheap. The OnInitDialog declaration and the Bind call go away. A test should open a dialog and check that its colours match DialogColours::FromSettings, and that its init-dialog processing still runs.